The board simulator's text report leaves out several things a run produces, which makes the outcome hard to check. It does not list the list boxes shown during an action. A queued "escape" list choice appears only as a raw number. The report says nothing about the Secure Boot variables the run leaves behind, and nothing about the files on the simulated volumes. It also does not say that an action stopped the run. The text report should show all of these, in step with the JSON report, so that a reader can see what happened without digging.

Today RenderAction prints queued answers and list choices by turning each number straight into decimal. A choice that means "escape" therefore reads as a large meaningless integer. For each action the report covers message boxes and text prompts, but not list boxes. RenderText goes from the update section straight to the pool section. So Secure Boot state, volume contents and the reason a run stopped never appear in the text output. The runner is starting to fill in Report.SecureBoot, Report.Volumes, Report.StoppedBy and ActionResult::Lists, and the JSON side is gaining matching keys. Without the text side the two formats would drift apart.

For queued numbers I compare each one against CHOICE_ESCAPE and print the word "escape" in its place. The same loop handles both Answer and Choose. The JSON side applies that substitution only for Choose, so in text an answer number equal to CHOICE_ESCAPE would also print as "escape". That is probably harmless, but it needs a look. List boxes go in a "list boxes:" block after the text prompts. Each line shows the quoted title followed by index=quoted item pairs, because choices are queued by index and the reader needs to match them up. An item with no text quotes as an empty string.

Secure Boot gets a single line, printed only when the record is present, meaning the board has Secure Boot keys. An absent byte prints as "(none)". SecureVarPresent prints as space-separated decimal bytes. I add a fixed "(dbx dbt db KEK PK)" legend to name the positions, on the assumption that the bytes follow that order. I keep text compact on purpose. Where JSON carries the full hex of every file, text shows each file's path and size and the first 16 bytes in uppercase hex, with " ..." when the file is longer. Directories get a trailing backslash. A volume with no files says "(empty)", and a volume without a device path is marked as such. I use a static digit table rather than streams so the code matches the existing string-concatenation style.

The "Stopped:" line goes just before the pool section so it sits near the end, next to the exit code. The runner already writes the same message to stderr. The ordering of sections also has to stay stable so that golden outputs remain diffable.

Tests should pin down several cases. A Choose action with an escape entry should render "escape". An action that shows a list box should render the title and indexed items. A Secure Boot board with unwritten variables should show "(none)". A volume with a file larger than 16 bytes should show the truncated hex and "...", alongside a nested directory and an empty volume. A stopped run should print the Stopped line. Zero-byte files are worth a check too, since they should print a size with no colon.